Three benchmark programs each carry their own copy of a console reporter that collects per-benchmark times and prints ratios against a baseline. The copies have already drifted. One converts the mean aggregate by the run's time unit and another does not. One ignores single runs entirely. The print precision also differs. The catalogue search benchmark should report its ratios against the directory walk baseline exactly as it does today, but from one shared piece of ratio reporting. A fix to how times are gathered or normalised should then apply to every benchmark at once.

Today this file defines its own RatioReporter on top of benchmark::ConsoleReporter. For each benchmark it keeps one figure. If there is a "mean" aggregate, it takes GetAdjustedRealTime() as is. Otherwise it takes the single iteration run, converting real_accumulated_time to milliseconds per iteration. printRatios then looks up BM_BaselineDirWalk and prints every other benchmark as milliseconds and as a multiple of that baseline, to two decimals. The mean path is only right because the benchmarks here ask for kMillisecond. The duration-walk program's copy already multiplies by 1e3 and divides by GetTimeUnitMultiplier, because it mixes microsecond and millisecond units. The extraction program's copy keeps means only. Three diverging copies is the real problem.

I want one shared RatioReporter in a header that every program includes. It should expose a lookup, ms(name), that returns an optional so callers can tell a missing benchmark from a real figure. It also needs printAgainst(baseline, label, precision) for the common "Nx the baseline" lines. Passing the precision keeps this file at two decimals and the duration walk at three. The label keeps the wording, "baseline walk" here. Program-specific verdicts such as the 10 ms or 20x targets stay local as small free functions built on ms(), rather than being folded into the shared class. With this, the std::map, std::string and cstdio includes go away from this file.

The shared collection has to normalise the mean to milliseconds using the run's unit and skip errored runs. It must still fall back to the single run when there are no repetitions. I need to check that the extraction program still reads the same figures, since it used to see means only. A test should feed runs in microsecond and millisecond units, with and without repetitions, and check that ms() agrees. It should also check that nothing prints when the baseline is missing, and that the output text for this file is unchanged.